For unevenly spaced video such as phone recordings, frame stepping and capture sets count frames by the average frame duration. Steps and captured sets then land on the wrong frames. They should follow the video's actual frame times, so that "next N frames" really means the next N frames.

Right now TargetTime gets only graph_.FrameTime() and CaptureStart only player_.FrameTime(). For variable-rate video that value is just the average frame duration, so the arithmetic drifts away from the real frame boundaries. The graph can now report every frame's media time through FrameTimes(), which returns an empty vector for constant-rate video. The player interface exposes this as a span. I want the main window to keep its own copy in frameTimes_ rather than call the graph each time. That call walks the renderer's list and builds a new vector, which is costly to repeat on every step. It would also hand out a span over a temporary vector.

So I fill frameTimes_ once in OpenMediaSteps, after TakePosition, and before run_->MediaOpened(), so the run already sees the times when it starts. In Action_FileCloseExecute I clear it, so a stale list never outlives its media. The empty case has to keep the old FrameTime path. A test using FakePlayer's frameTimes should pin down that a step or capture set lands exactly on listed frame times for uneven spacing, and that results do not change when the list is empty.